The shared run context is one flat object holding every piece of run state side by side: the batch file name, the batch and no-dialog switches, the work folder and the list of files created in it, and the accepted, save-all and cancelled flags for each Save As window. Nothing says which values belong together, and any code handed the context can touch all of them. I want the state split into clear groups, so that code which only needs the work folder receives only that. Behaviour, including work-folder permissions and cleanup, must not change, and the tests must follow the new layout.

Today the tests reach straight into the context for everything: `t.ctx.gBatchFileName` when building PC file names, `t.ctx.gWorkDir` and `t.ctx.createdFiles()` for the work folder, `gBatchMode` and `gBatchNoDialogs` for batch runs, and a row of `gTextSaveAccepted`, `gHtmlSaveAll`, `gPdfSaveCancelled`-style flags for the Save As windows. The clearest sign of trouble is `ApplyWorkDirectoryRule(t.ctx, t.ctx)`. The same object goes in twice, once as the place the rule reads and writes settings such as "Save Path", and once as the holder of the resulting work folder. The signature already separates those two roles, but the context gives the caller nothing narrower to pass.

I am splitting the context along the lines the names already suggest. The work folder, the record of files created in it, `noteCreatedFile` and `clearWorkDirectory` go together into a `connection` part. They cannot be separated, because clearing deletes only noted files that sit directly in `gWorkDir`. The batch output name goes into a `download` part. The batch switches go into a `mode` part. The save-dialog flags become a `saveDialogs` group with one entry per kind (text, html, xml, pdf), each holding `accepted`, `all` and `cancelled`. I am keeping the existing member names such as `gWorkDir` and `gBatchMode` inside the new parts. That keeps the move mechanical and easy to review, and any renaming can come later. The save-dialog flags are the exception: there the kind and the flag were packed into one name, and nesting them removes that repetition.

I considered leaving the fields flat and only narrowing the parameter types, but that does not work. `ApplyWorkDirectoryRule` would still need something to receive other than the whole context. With the split, its second argument becomes `t.ctx.connection`, and the first argument stays the full context for settings.

For the work-directory test here, the behaviour has to be identical under the new paths. With the save path set to the temp folder and no user, the setting is normalised to end in a slash and the folder is `<path>/Default`. A user of `../JSMITH` becomes `.._JSMITH` and the folder exists. The owner keeps write access and the group and others get nothing. A folder left readable and executable by others from an earlier run is closed again when the rule is reapplied.

The writer test must still show that a file the report writer creates is noted under `connection.createdFiles()`, while a file it only appends to is not. `ReportFile::open` still takes the whole context, so its internals probably need to be pointed at the connection part; that needs a look.

The other suites move the same way: the clear-work-directory tests, the cache-folder fallback under `XDG_CACHE_HOME`, the text report tests that flip `mode.gBatchMode`, and the dialog tests. In the dialog tests, `acceptedFlag()`, `saveAllFlag()` and `cancelledFlag()` must still return the address of the context's own flag. That check matters because the driver and the settings file read those same flags. Production code that reads any of the moved members will need the same mechanical edits, and the compiler should find every one of them.